Several screens (account login, system settings, suggestion, register) still drive their own wait box by hand, repeating the same checks for whether a request may start, restarting the time-out, and clearing the timer on teardown. The login flow needs a few things the shared waiter cannot do yet: show the box while keeping a button disabled, restart the time-out mid-request, and ask whether a request is allowed to start. These screens should go through the shared waiter so the behaviour is the same everywhere.

Right now RequestWaiter offers begin, show, end, cancel and waiting. The screens test `!alertView_ || !alertView_->isHidden()` themselves before a request starts. They call `startRequestTimer` when a login answer arrives and the request goes on. AccountManager shows the box against a button. waiting() cannot stand in for that guard, because it returns false when no box is attached, and the guard has to refuse the request in that case. So I'm adding busy(), which is true when there is no box or the box is visible. begin() and the screens' guards will use it.

I'm also adding show(button), which disables the button until end(button, otherButton). When no box is attached it still disables the button, so the click cannot repeat. restartTimeOut() does nothing when no box is attached. With these in place, AccountManager, SystemSetting, YourSuggestion and RegisterViewController can drop their alertView_ and clearTimer calls. AccountManager's destructor calls cancel() instead. Tests should pin down three things: busy() when unattached, busy() while shown, and show(button) leaving the button disabled with no box.